On a monitor that is turned sideways, leaving the game with "Konec" does not put the screen back the way it was. At start-up the game saves the size the screen shows, for example 1080 × 1920 on a portrait monitor. The list of modes, though, gives each size in the orientation the output drives it, 1920 × 1080. On exit no listed mode matches the saved size, so the desktop resolution is never restored. A turned monitor should be measured as it shows, in both the list and the current size, and landscape monitors should behave as before.

Today all of the RandR work sits inside X11DisplayModes and its Connection. That code finds the game's CRTC, builds the list from offeredModes as pairs of Mode and RRMode, and switches that one CRTC. The widths and heights come straight from XRRModeInfo, which describes the mode as the output drives it. The CRTC's rotation is probably never consulted for the list. The saved start-up size is what the screen shows, so with RR_Rotate_90 or RR_Rotate_270 the two sets of sizes have width and height swapped, and the lookup on exit fails.

The rotation check itself is simple: test the config's rotation against RR_Rotate_90 | RR_Rotate_270 and swap the width and height. The harder problem is that none of this can be tested without a live X server with a rotated output. Rather than patch the swap into Connection, I'm splitting the X11 side into a small Crtc interface with four calls: modes(), current(), sideways() and setMode(). X11Crtc implements it, and a CrtcDisplayModes turns it into DisplayModes. Listing, measuring the current size and choosing a mode then live in one place, with the orientation applied once. X11DisplayModes stays as the factory behind create(). A test can then pass in a FakeCrtc that lists modes in driven orientation and reports whether they get turned, which is exactly what RandR does.

There are some edge cases. In portrait, the usual 800 × 600 request has no match, because every listed size is tall. The fixture expects the switch to leave the monitor on its 1920 × 1080 mode, though how SetDisplayMode falls back still needs a look. If the output also offers an upright 600 × 800 mode, turning it gives 800 × 600, and that mode must be the one chosen. Mode ids have to survive the swap untouched, because setMode switches by id, not by size.

The new test needs a FakeCrtc header. It uses the constants fullHd, sxga, svga and svgaUpright with fixed ids. It has three rows: landscape, portrait, and portrait with the upright 600 × 800 mode. Each row checks that currentSize equals the saved size and that the list comes out in offered order with sizes as shown. It then switches to 800 × 600, checks which id is showing, switches back with the saved size, and checks that fullHd is shown again. It also checks that the last recorded switch went to fullHd and that currentSize matches the saved size once more.

The landscape row guards against the swap leaking onto unturned monitors. The rows tied to the "Konec" path test the round trip as well as the list.